Several test files each carry their own small helpers for writing bytes to a file in a temporary directory, reading them back, and printing QString values in failure messages. The copies are nearly identical but differ in small ways. The version-block tests should use the same shared file-writing helper as the other suites, so this code lives in one place.

In the version tests, a local WriteFile takes a QTemporaryDir and a name. It opens the file write-only, EXPECT_TRUEs the open, writes the bytes and returns the path. ReadsNumbersAndStringsFromBlocks calls it for each case with "file.bin". The text-file, window and engine fixtures have their own near-copies of the same thing. Some create parent folders and some don't. One asserts where another expects, and the fallback read value varies. A shared WriteTestBytes(path, bytes) from the support helpers header covers all of them, so I delete the local function and pass dir.filePath("file.bin") directly.

I'll keep QTemporaryDir here rather than switching to the scratch-dir type the fixtures adopt. This test builds its paths with filePath and needs nothing more. What the shared helper does when the open fails, or when parent folders are missing, still needs a look. Here the file sits directly in the temp dir, so neither should matter. The existing table of valid and invalid blocks should keep passing unchanged and is the real check that the writes still land correctly.